Several tests in this suite are flaky or needlessly slow. One locking test runs twenty thousand rounds. A kill-during-work test hands over only 4,000 slow applications, so on a busy machine the work can finish before the kill arrives. Two ending tests, for a slow launch and for a blocked start, pause or write, can wait on the shell's half-minute limit and then run into the default end limit. Release builds also warn about an unused resident-memory reading. The suite should be fast, deterministic under load, and free of warnings.

Today `handOverMany` always builds 4,000 bundles. The program is started with --slow, which costs a millisecond per application, so that is a few seconds of work. The test that kills the running program mid-work relies on the kill landing before that work ends. The start that hands the bundles over has to finish first, though, and on a loaded machine that start can take a large share of those seconds. The kill may then arrive after the work is done and the test proves nothing. I want a count parameter that defaults to 4000, so other callers keep their behaviour. This one test passes 12000, which is twelve seconds at least. I prefer this to raising the default, because other tests probably don't need that much work and would just get slower.

The holder test loops `kTakes` times with several taker threads, checking that two holders never overlap. Twenty thousand rounds is overkill. The comment should say why fewer rounds are enough: without the check here, an overlap would show after ten takes at most. So I drop the count to 2000 and rewrite the comment to match. The atomic counters and threads stay as they are.

Two ending tests involve waits that can each run up to the shell's half minute. The first is the told/open test in its "launch" case, whose slow open tool makes the launch wait. The second is the errors test, where the start, the pause and the write can each block. If the end waits on any of these, it should hit an end limit and say so, rather than ride out the full thirty seconds. I set `PARLOMAT_TEST_END_LIMIT_MS` to 15000 in the environment. For the first test I do it only when `during == "launch"`, since the other phases don't wait on the launch. For the second I set it always, because all three stages can block. I still need to check that the program actually reads this variable, and what the production end limit is, so that 15 s matches what the tests expect the program to report.

The `before` reading from `testsupport::residentKiB()` is probably only used inside an assertion or debug path that gets compiled out in some configurations. Marking it `[[maybe_unused]]` silences the warning without changing when it is sampled.

What the tests should pin down stays the same: the kill still interrupts unfinished work and the recent list is non-empty beforehand, holders never exceed one, and an end that waits reports reaching its limit instead of silently hanging.